Several order functions, among them the corps upgrade, level-up and the AI level-up, check whether an order is allowed and then carry it out, but the main thread can change the unit or its country in between. An order can then be carried out on a state that no longer passes its check. The check and the action should happen as one step against the same state. For the AI level-up, that state is the one after the AI delay. A refusal found at that point should be returned, and no change should be applied.

Today UpgradeToCorps and LevelUp call CheckUpgradeToCorps or CheckLevelUp without holding the framework lock. Only after a refusal of kNone do they build a cFrameworkLockGuard and apply unit.UpgradeToCorps() or unit.LevelUp(). That leaves a window in which the main thread can change the unit, so the action rests on a check that may no longer hold. AiLevelUp is worse. Its check comes before StoppableDelay runs for kDelayAIReplacementBefore, and the delay invites the main thread to act. The LockedStep that follows raises the level with no further check.

For the two direct functions, I move the guard to the top so the check and the action share one locked region. The early returns then release the lock through the guard's destructor, including the LogLine call on kNoCorpsForm. For AiLevelUp I keep the first check, since it decides whether to follow the hex and wait at all. Inside the LockedStep I run CheckLevelUp again and return its result. LockedStep passes the lambda's return value through, so I can capture it. On a refusal I return early and skip the "after" delay, since nothing was done. Holding the lock across the delay would stall the main thread, so I don't.

The same pattern probably applies to the commander, replacement, air order and amphibious paths; the commander, replacement and air order ones need the guard moved the same way, while the amphibious one needs its check moved into its LockedStep. A test should change the unit during the AI delay so that CheckLevelUp fails, and then expect that refusal back with the level unchanged. Another should confirm that the direct calls still return each refusal unchanged.